Several sources no longer match what the formatter now produces. Long lines run past the narrower column limit, and the backslash padding in the action-slot X-macro list does not match. Bring these files in line with the formatter so format checks pass and later diffs carry no whitespace noise.

The PROTK_UI_ACTION_SLOT_LIST macro pads its line-continuation backslashes several columns past its longest entry, X(Postmanagenotify, "postmanagenotify"). Elsewhere, calls such as areaCall, sliderCall and actionSetCall, and one-line case bodies like K::Slide and K::Resize, run past the narrower line length we now want. The cause is almost certainly a changed formatter setting (a smaller column limit and different escaped-newline alignment) with the sources never reformatted. I will check the config to confirm before relying on that.

The fix is to rerun the formatter over the affected files rather than hand-edit them, so the result matches exactly what a format check expects. For the macro, that means pulling the backslashes in to sit one space after the longest entry. Nothing semantic changes: the slot names, their strings and their order, ending with Move, stay the same, as do all function bodies. There is no behaviour to test. The meaningful checks are that a dry-run format check reports no differences and that the build and existing tests still pass.